When an RTF document has a table nested inside a table cell, the reader flattens the inner table into one line of tab-separated cells inside the outer cell. It should instead appear as a real table inside that cell, with its own row layout, because that is how the document was written.

Right now the reader handles row-definition keywords only when the destination is Body, so it ignores the row properties inside {\*\nesttableprops}. When the nested row ends, it calls out_.endNestedRow() with no arguments, and the output just turns the held separator into a blank. This means the nested row's cell widths, left edge and gap are thrown away, and the output has no information to build a table from. To fix this, rowDefinition should take the RtfRowDefinition it fills as a parameter, rather than always writing to row_. The reader keeps a second definition, nestedRow_, fills it when the destination is Shell, and passes it to endNestedRow. Adding a parameter is better than copying the switch, because \trowd, \cellx, \trbrdr and the rest then stay in one place.

Both definitions still share cell_, the shading ints and border_. That is probably fine, since each \cellx closes its cell before the other row's definition starts. On the output side, each nested row's start and cell ends in run_ have to be recorded, and the cells inserted as a QTextTable. A nested row left open when an outer cell ends should make the tables fail. The renamed test should check that the inner table sits inside its outer cell.